The screen renderer only knows the user's default colours and the old attribute rules. Cells now carry their own foreground and background (a palette index or a direct RGB value) plus extra attributes such as dim and invisible, and all of that is ignored when painting. Text should show in xterm's standard 256 colours or in truecolour, with optional bold-as-bright. Cells that hold only defaults must look exactly as they do today.

Today colors_for takes only the cell word, the selection flag, reverse-screen, the blink phase and the cell_palette, and picks ink and paper from the user's fg/bg/bold colours in the palette's 0x00BBGGRR form. Colour words and the extra_* bits never reach it. I'll keep that overload and add a second one that also takes fg, bg, extra and a bold_bright flag, with the defaults falling back to the same rules, so existing callers and plain cells don't change. I need an xterm_colour table giving 0xRRGGBB for the 16 system colours, the 6x6x6 cube with levels 0/95/135/175/215/255, and greys starting at 8 in steps of 10. I also need a constexpr bgr_of_rgb, because the palette stores BGR while the table and direct colours are RGB.

Order matters. Blink first hides the ink, then reverse XOR selection swaps, and only after that do dim (ink halfway to paper, channel by channel) and invisible (ink becomes paper) apply. That way reversed dim text is still dim and reversed invisible text shows as a solid block. With bold_bright, bold brightens only indices 0–7 to 8–15; cube, grey and direct colours stay as they are. Bold in the default colour still uses p.bold. Tests should check the table values and step sizes, check that every attribute and flag combination on plain cells matches the old overload, and check each rule separately. The painting code that calls colors_for still needs a look so it passes the cell's colours through.